Several test suites each carry their own copy of a "serve events until a condition holds or a timeout passes" helper. The copies differ slightly in sleep and event-processing intervals and in default timeouts. Tests should share one definition so they behave the same and are maintained in one place.

Today the fake capture support defines waitFor in the kvrectest namespace. A pulse test, the decode-thread tests and a dialog test each keep a private copy. Those copies process events for 10 or 20 ms and sleep 2 or 5 ms, and two of them are templates over the predicate. The shared test support library already exists in namespace kvtest, so I'm moving the kvrectest version there. It processes events for 10 ms, sleeps 2 ms, takes a std::function, and defaults to a 10000 ms timeout. The header needs <functional>, and the source needs QCoreApplication, QElapsedTimer and QThread.

Each caller except the dialog test then pulls it in with "using kvtest::waitFor". The fake capture header includes the support header instead of declaring its own waitFor. The dialog test relied on a 30000 ms default, so it gets a one-argument wrapper that keeps that timeout. Lambdas passed to the former templates now convert to std::function. I still need to check that every call site compiles and keeps its timeout.